The comments on modelLock and runLock in MonitorModels read like ordinary data guards. A reader or annotation pass could think they protect the models or callSlots, when they guard no member at all. Their comments should say so plainly, and also say what each mutex is for, so that nobody adds wrong guarded-by annotations or locking assumptions.

The other headers are moving to annotated mutexes: a platform Mutex, GUARDED_BY on members, and REQUIRES and EXCLUDES on functions. In that light, the two std::mutex members of MonitorModels stand out. modelLock is taken only by the monitor, with try_lock, around replacing the published texts, and readers never take it. runLock is held by a monitor run for its whole life, which serialises runs across pause and continue. Neither protects CallHistoryModel, serviceBlock, callSlots or lineCount, because those belong to the monitor thread alone. Someone annotating this struct could easily mark those fields GUARDED_BY(modelLock), and that would be wrong.

So I am only stating the fact in the comments: modelLock guards no member, and runLock guards none either and serialises runs. I keep the existing explanation of each lock's purpose. I am not switching these fields to the annotated Mutex type here. That needs a separate look at how try_lock is used and where runLock is held. No behaviour changes, so no test needs to change.